The main window can crash or misbehave while it is being built. Events reach the window's event filter for the central client area before the constructor has finished setting up the members the filter reads. Startup should be reliable, with no events handled against half-built state.

Right now createClientArea() calls installEventFilter(this) on the new client widget while it is still configuring it. That is before setMouseTracking(true) and setCentralWidget(client), and also before the rest of the Form1 constructor runs. setCentralWidget and the later setup, such as Picture1's cursor and setAcceptDrops, can send events like resize, polish or parent-change to the client. Form1::eventFilter then runs and reads members that the initialisers have not assigned yet, probably client_ and widgets such as Picture1. The fix is to install the filter on client_ in the constructor, after those initialisers and next to the menuBar() install, and to leave createClientArea() responsible only for building the widget.

I would rather move the install than add null checks inside eventFilter. Guards would have to cover every member the filter touches, and they would quietly drop early events. Delaying the install means the filter only ever sees a Form1 whose initialisers have run. Events the client receives before that point are no longer filtered. That should be harmless, since mouse handling matters only once the window is shown, but I should still check that eventFilter has no one-time setup that relied on those early events. A test should construct Form1 and confirm that nothing reaches the filter early, and that mouse moves over the client still reset the pointer after construction.